When a burst of QUIC datagrams arrives, the reader takes them one at a time, and each one costs its own lock on the datagram queue. I want a way to drain many queued datagrams at once, in order and under a single lock, while still reusing the caller's buffers. That would let a busy depth feed keep up.

Today the core offers only pop_datagram, which takes dgram_mu_ and pops one datagram into the caller's vector. Connection::try_recv_datagram forwards to it. A feed session that loops on try_recv_datagram therefore locks once per datagram, and it also hands each depth row to its channel one at a time. I plan to add pop_datagrams(out, max) to the core. It takes the lock once and calls pop_into repeatedly into out[0], out[1] and so on until it reaches max or the queue is empty, then returns the count. Reusing pop_into means each slot keeps the same buffer-swapping behaviour as the single call, so a caller that keeps its vector of buffers makes no allocation per datagram. If out is smaller than max, I grow it to max before taking the lock, which keeps allocation out of the critical section. I never shrink it.

Connection::try_recv_datagrams is just a thin forward, and it gets a header comment. The callers decide the batch size and handle stop checks between items. A test should send a burst larger than the depth channel, with depth rows, prints and undecodable datagrams mixed together. It should check that every record arrives once, in order, with no sequence-gap warning.